Shape::paint walks a rectangle's one-pixel outline itself, including clipping and the rule that each pixel is visited once. Other painting code that needs the same outline cannot reuse it. The walk should be shared, and Shape's drawing must stay exactly the same.

Today Shape::paint does everything in one place. It takes pixelRect() and returns on an empty width or height. It clips against canvas.rect(), then marks the top and bottom rows and the left and right columns through a local lambda. That lambda either XORs the pixel with 0x00FFFFFFU for DrawInvert or writes the pen colour. The care it takes matters: the bottom row is skipped when it equals the top, and the right column is skipped when it equals the left, so corners and one-pixel-thin rects are never inverted twice. I want that traversal in the protected part of the Control-derived base class this header declares. It should take a callable that receives the pixel as a uint32_t reference, so the invert and pen modes each become a small lambda.

A template is the better fit here. It inlines the per-pixel operation, and a virtual or mode enum would only push Shape's two cases into the helper. Because the body lives in the header, the forward declaration of QImage has to become a real include, and cstdint is needed too. A test should pin down several cases: an empty rect draws nothing, invert on a 1×N or N×1 rect flips every pixel exactly once, and a rect partly off-canvas writes only inside the canvas.